When the players window recounts (opened again, another club chosen, or options saved), the selected player is lost. Worse, the table can read rows that no longer exist while the cache is being rebuilt. I want recounting to keep the selected player selected when he is still in the new listing, and it must never touch stale rows on the way.

Refresh currently resets `release`, clears `cache` and reassigns `cacheIndex`, and only then calls ShowRows. ShowRows calls CurrentPlayer just before `model->SetRows`, so it reads the selection through the model. But the model's rows are pointers into the cache, and by then the cache has already been cleared. The rows are dangling, so asking for the current player reads freed memory. That is why the selection is lost, and it is also undefined behaviour. A player in the last row built, sitting in a cache block that the clear frees, is the sharpest case.

The fix is for Refresh to note CurrentPlayer first and empty the model with `SetRows(&contracts.GetLeague(), {})`, both before the cache goes. The noted id is then passed on, so ShowRows needs an overload that takes the id to reselect. The existing no-argument ShowRows, used by ListingChange and the filters, just forwards `CurrentPlayer()`, because its rows are still valid at that point. The header declares the new overload. If the player is not in the new listing, the selection should simply go. A test should select id 122, trigger Players1 again and expect 122 to stay selected with the same names listed. It should then call Refresh(2) for a club without him and expect CurrentPlayer to be 0.